Bulk generation asks each object for its GUID again on every comparison while sorting and de-duplicating. Those are virtual calls, so large batches get slow. Each object's GUID should be fetched once, with the same result as before: the first object of each GUID, in GUID order.

Today bulkGenerateObjects copies the objects, stable-sorts them with EOMCompare and runs unique with the same order. Every comparison calls getGUID on both sides, so a batch of n objects costs on the order of n log n virtual calls. I'll fetch each GUID once into a key that holds its two 64-bit words and the object's input position. Sorting by GUID and then by position gives the same result as the stable sort: unique still keeps the first object of each GUID. It also lets a plain sort do the work. An empty object gets a default GUID and is still skipped later by the null check.

The benchmark floor in this file, SortUniqueGenerate, measures what the helper does, so it must fetch once too. Its comment should say so. The test should pin down the call count: six getGUID calls for six non-empty entries. It should also check that a second object sharing b's GUID, placed after b, loses to b.